The end-of-exercise record is built three times: once for the profile text file, once for the results database, and once for the spreadsheet. Each writer reads the raw shared state separately and repeats the same work. It walks the packed table array, formats the special cases, and recomputes duration, success rate and time per question. These copies can drift apart, and the same exercise could then be reported with different figures in different places. I want one computed result per exercise that every writer formats, with byte-identical output in all three places as today.

Right now the text helpers take a SharedState directly. `tables` walks `e.Tables` from index 2 in steps of four, capped by `DernierIndiceTables` and `TailleTables - 1`. It skips any entry whose operation is outside 0..3 and builds the "+ [a de b à c]" strings. `cas` reads `CasSuccesseurs` and `CasDoublesCarres`. `secondes`, `tauxArrondi` and `tempsParQuestion` call into ProfilTexte's `duree`, `tauxDeReussite` and `tempsParQuestion`. The profile writer has its own `lignesDeTables` loop and its own `casParticuliers`, which duplicate that logic with CRLF endings. The database writer calls the text helpers, and the spreadsheet probably has its own path too. So the array layout and the rounding rules live in several places.

I'm moving all of that into a single exercise result that gets computed once from the shared state, the error count and the error list. It carries the decoded table entries, the special-case flags, seconds, rounded rate and time per question. The helpers here then only format. `tables` takes a list of entries and uses a small `intervalle` helper for the bracket text. The profile writer reuses `intervalle` and passes its own form to `cas` instead of keeping `casParticuliers`. `tempsParQuestion` just formats the precomputed value. I could have left the SharedState overloads and added result overloads next to them, but keeping both keeps the duplication I'm trying to remove. For now a thin SharedState entry point remains only at the writer level, where it converts and delegates.

The decoding has to match exactly. The same start index and stride, the same clamp against `TailleTables`, and the same rule for discarding entries with an unknown operation. The entry should answer whether its operation is known, so `tables` can filter on it. In the profile, `nomOperation` returning empty should still skip the entry. When both flags are false, "aucun" must still come out in both forms. The rounding is easy to break. Time per question is rounded to the nearest hundredth with ties going to the even neighbour, and duration wraps past midnight. Those must carry over unchanged into whatever computes the result. A zero question count must still give 0.

The other callers have to change as well. The database `valeurs` and `ajouteLigne` need to take the result, as do `ProfilTexte::exercice`, `Classeur::colonne` and the write functions. The now-unused includes (`<algorithm>`, `<cmath>`, SharedState, ProfileFile) go away here. Tests should feed a state with mixed valid and invalid operations, no special cases, a midnight crossover and a half-hundredth time. They should check that the database row, the profile block and the table strings are identical to today's output.